The rules for a schedule item are spread around. How a stored date string is parsed, how a stored レベル value maps to a level number, and how many slots a day has are each worked out in several places: the alarm checker, the alarm rule, the missed-alarm dialog, the day store, the collation and the entry window. These copies can drift apart, and when they do, an alarm check can read or disarm a different date or level than the store or the editor would. Each of these rules should be defined in exactly one place, and every caller should follow it.

The alarm checker currently has two helpers of its own. `dateOf` is shared with the alarm rule and parses "yyyy/M/d" through QDate. `levelOf` maps a stored QVariant to 1..5 and gives 0 for anything else. The today-items loop is also hardcoded to slots 1 to 4. Meanwhile the collation has its own strict parser, with no leading zeros and bounded digit counts. DayRecords has a third level mapping inside `slotItem`. So what counts as "a valid date" or "level 3" depends on which file is asking. I'm moving these rules into a new shared header, store/ItemRules.h, as `dateOfString` and `storedLevel`, and using the existing `kSlotCount`. In the checker I replace `dateOf` in `recheck` and `ring`, use `storedLevel` for the item level, and bound the loop by `store::kSlotCount`. The header loses its `levelOf` declaration, and `items_` is sized by `store::kSlotCount`.

Folding everything into one parser is better than keeping `dateOf` and adapting callers to it. Keeping it would leave the collation's stricter rules out of step. One subtlety is that QDate's "yyyy/M/d" format and the collation parser may not agree on inputs with leading zeros, so the shared function's behaviour needs a look. Tests should pin that down. They should check that a zero-padded date is handled identically by sorting, alarm recheck and disarm. They should also check that `storedLevel` returns 0 for null, non-integer and out-of-range values, and that recheck still drops an item whose time text or alarm flag has changed.